Downloads that go through the external media tool (video links) ignore the speed limit that direct downloads now honour. A user who caps bandwidth still sees media downloads use the full line. The media tool should be held to the same bytes-per-second limit.

Today mediaToolArguments builds the external tool's command line from the format, the ffmpeg path, the save path, the link, the browser session and a cookie file. Nothing in it passes a rate. Direct downloads are being given a bandwidth limiter, but a media download runs in a separate process that the in-process limiter cannot throttle. So the only lever is the tool's own --limit-rate option. I add a qint64 rateLimit parameter with a default of 0 in the header, so existing callers keep compiling. When the value is above 0, I append --limit-rate and the plain byte count just after --ffmpeg-location and before -o. That keeps it ahead of the terminating "--". At 0 or below, nothing is added, which means no limit.

I pass plain bytes rather than a K/M suffix, so the tool gets no unit text to misread. The callers that start media tasks probably need a look, so they pass the current limit. A limit shared across several downloads cannot be split with one fixed per-process figure, so it is probably simplest to pass the configured rate. Tests should check that --limit-rate and the number appear before -o when the limit is positive, and that the option is absent when it is 0.